When "Show only the rows that did not go in" is ticked and every row went in, the grids go blank with no explanation. That looks like a fault or like data that never loaded. Beside the checkbox, while it is ticked, the window should say how many item rows and ledger rows did not go in, or plainly that every row went in. Separately, the progress bar and its figures should keep up with every event pass rather than waiting for a timer, and should not be reset needlessly on each repaint.

At present `ShowOnlyNotIn` switches the proxy filters and restores column widths, and nothing else. With the filter on and nothing failed, both grids are empty and the user cannot tell that this means success. I want a label in a row next to `onlyNotIn_`, built in `Build`, so the checkbox and the label share a horizontal layout placed where the checkbox sat alone in `right`. The label gets stretch so it fills the width, an accessible name ("Rows shown"), and stays hidden until the filter is on. The header needs the member, a `FilterNote()` accessor for tests, and the `QLabel` pointer.

I read the counts from `filters_[0]` and `filters_[1]` after the filter is applied, because those proxies hold exactly what the grids show. Items and ledgers get separate counts. The wording needs care: one row reads "1 item row", other counts take "rows", and zero in both gives "Every row went in." instead of "0 item rows and 0 ledger rows". The text is set either way, but the label is shown only when `on` is true.

In `ShowProgress`, `setRange` runs on every refresh even when the total has not changed. I only call it when `progressBar_->maximum()` differs from the clamped total, then clamp the value as before. I also call `ShowProgress` in each `Sync` pass, right after the grids are synced, so the bar follows the events directly. That leaves the timer covering only the stretches with no event pass, such as a question waiting for its answer, so `kProgressRefreshMs` can go from 100 to 250.

Tests should check four things. The note is hidden with the filter off. It reads "Every row went in." when both proxies are empty. Singular and plural forms come out right for counts of one and of more than one. The bar's range and value match the meter after a `Sync`.